The property store looks up NORVO_PROPERTY_DIR in the environment on every access. Tests and fuzzers redirect it with setenv and clean up with unsetenv by hand, which is fragile. We want the directory fixed once when the process starts, plus a supported way for tests to point the store at their own folder and restore it afterwards.

Right now Dir() calls getenv("NORVO_PROPERTY_DIR") every time. It falls back to kDefaultDir when the variable is unset or empty. Every test fixture does setenv in SetUp and unsetenv in TearDown. The partver test unsets at the end of its body, so a failed assertion before that point leaves the variable set for later tests. A runtime change to the environment also quietly moves the store. I want to read the environment once, in a function-local static that is initialised on first use, and keep a separate test override in its own static string that Dir() checks first. The header comment should say the variable is read once at start.

SetDirForTesting returns the previous override, so a scope object can save it and put it back. Passing an empty string falls back to the start-up choice. The override is a plain string with no locking, so the header must warn that it is not for use while another thread reads properties. Fixtures and the partver test switch to a shared scope helper, which probably lives in the test support code, while the fuzz scratch folder calls SetDirForTesting directly. Tests should check that switching to an absent folder fails cleanly and that the scope restores the previous folder.